The list commands still carry names taken from one particular widget, such as ListView3_DblClick and ListView3_ItemClick. A reader of the command layer cannot tell what these do without knowing which control calls them. There is also a stub that always refuses in-place name editing, which is a view concern and does not belong among the commands. The task-count label is updated by a separate signal that is fired by hand after only some list changes, so it duplicates the model's own reset and can fall behind. The commands should be named for what they do, and the label should simply follow the list.

Right now `clearWhere` and `ClearAllTasks` both change the list through `m_model.changeAll(...)` and then call `UpdateTaskCountLabel()`. That method emits `taskCountLabelChanged` with `TaskCountLabelText()`, which builds "<count>条" from `m_model.list().count()`. The label therefore depends on each mutating command remembering to announce itself. The model already emits `modelReset` for these changes, and the ClearFailed test checks for exactly one reset. So the signal is a second, hand-maintained notification of the same event. Any path that changes the list without calling `UpdateTaskCountLabel` would probably leave the label stale.

I'm removing the signal and `UpdateTaskCountLabel` and keeping only `TaskCountLabelText()` as a query. Whoever shows the label can read it after the model resets. I considered adding the missing `UpdateTaskCountLabel` calls to the other mutators. That keeps the same fragility and makes the commands responsible for a view detail. Following the model's reset covers every mutation at once. Before I remove the signal, I still need to check what connected to `taskCountLabelChanged`, most likely the form. That connection has to be replaced with a refresh driven by `modelReset` that calls `TaskCountLabelText()`, or the label will stop updating.

The widget-derived names get renamed. `ListView3_DblClick` opens the current task's finished file or queues its failed task again, so it becomes `OpenOrRequeueCurrentTask`. `ListView3_ItemClick(int)` makes the task at a position current and returns its file path when the file exists, or "" otherwise. It becomes `MakeTaskCurrent`. The header comments move to describing behaviour, noting that these are the list's double click and click. In `fFileDownload`, the handlers keep their own `ListView3_*` names because they really are widget handlers, but they call the new command names. `ListView3_BeforeLabelEdit()` only ever returned false. I'm dropping it from the commands. I still need to check whether anything called it, and to make sure the view itself stays non-editable so names can't be edited in place.

The behaviour of the renamed methods doesn't change, so the edge cases stay as they are. A position past the end, like 9 in the click test, returns "". A completed task whose file is missing still produces "文件不存在！". The empty-list test has to keep calling the double-click command without crashing. In the double-click test, the shell must be invoked only once across all the positions.

For tests, the ClearFailed case should stop spying on the removed signal. It should assert that there is exactly one `modelReset`, since that reset is what the label now follows, and that `TaskCountLabelText()` reads "1条" afterwards. The click test is renamed to say what it checks: the clicked task becomes current, and its path is shown only when the file is there. It drops the assertion on the removed stub. The double-click and empty-list tests just switch to the new command name and keep their existing expectations.